The presenter overlay has no quick key for the laser pointer. Keys 1 to 4 pick the pen, marker, eraser and pointer by their place on the main keyboard row, so AZERTY users can press them too. The 9 key should pick the laser in the same way, on the overlay and on the toolbar. Keys 5 to 8, 0 and the keypad digits should still do nothing.

Today CMainRowDigits::Digit works from the X key code when one is present, counting from the first key code of the row. Without a key code it falls back to the character, and only Qt::Key_1 to Qt::Key_4 get through. Both COverlayKeys::Lookup and the toolbar's keyPressEvent map the returned digit into a four-entry table of commands. To make 9 reach ID_LASER, I widen the character fallback to Key_9. I also extend both tables to nine entries, with zeros for 5 to 8, which are kept for the shapes. Widening the range alone is not enough: a digit of 5 to 8 would now index a zero entry. The overlay has to skip it and fall through to its switch, and the toolbar's command probably ends up 0 and does nothing. I keep a table in each caller and don't add special cases, so the mapping is the same for both callers.

The shortcut test should check several cases. The AZERTY "ç" on key code 18 gives the laser, and so does a bare Key_9 with no key code. "à" on 19 (the 0 key) and "(" on 14 (the 5 key) give nothing. The keypad and a layout that puts 1 elsewhere stay inert. The toolbar test should get matching cases.